The citizen card reader reads the card file as UTF-8 only. A card file that another program wrote in Windows-1252 comes out garbled, with accented names such as "MARIA DA CONCEIÇÃO" read wrong. Card files in either encoding, with or without a UTF-8 byte-order mark, should read correctly.

Today CitizenCardReader::OpenCard decodes the whole file with QString::fromUtf8. A Windows-1252 card has lone high bytes, so accented letters become replacement characters. The text-file importer in the database code already guesses the encoding: it drops a UTF-8 BOM, and otherwise takes UTF-8 only when some byte is 0x80 or above and the bytes are valid UTF-8. The reader should use the same rule, so I am moving it into the Cp1252 header rather than writing a second copy. I am adding utf8Valido there, plus a decoder that returns the text and can report through an optional pointer whether UTF-8 was used.

Pure-ASCII input takes the Windows-1252 path, which gives the same result. The importer keeps its own refusal of a BOM followed by invalid UTF-8, then calls the shared decoder, and it now splits the decoded string instead of the raw bytes. The reader does not refuse. With a BOM but invalid UTF-8, it falls back to decoding all the bytes as Windows-1252. Tests should read one card written three ways (Windows-1252, plain UTF-8, and UTF-8 with a BOM) and expect the same fields each time.